This file's style does not match the project-wide formatting rules. One-line function bodies take four lines each, and simple switch cases spread their single statement and break over separate lines. Bring it in line with the agreed style so formatter runs leave no noise and diffs stay focused on real changes.

TOutputQueue::EOS is written as a full braced block around a single Push of an end-of-stream item. The switch in Loop gives each case for TKind::Sample, Segment and EndOfStream its own lines for the call and the break. The other files in this formatting pass use a style that allows short function bodies on one line and short case labels with their statement and break on the same line. This file still uses the old layout, so running the formatter would rewrite it anyway and mix layout churn into unrelated diffs.

I am only reflowing the code with the project's formatter configuration, not hand-editing it, so the result matches the other files. Behaviour must not change. EOS still pushes an end-of-stream item. Each case still calls the same method on input_ with the same arguments, and Sample still goes through Refused. Every break must stay in place so no case falls through. There is nothing new to test. The existing build and queue tests only need to pass unchanged, and a second formatter run should report no differences.